The command line's `generate` command can only write into the "Output dir" set in Release.ini. A script that wants the NFO/DIZ somewhere else has to edit the settings first. It should be possible to pass `--output DIR` for one run, and a missing directory should be refused.

Help is also unwieldy. A usage error dumps the entire help on standard error. `COMMAND --help` prints everything instead of just that command. An error should be one line plus a pointer to the right help.

Today `GenerateOptions` carries the nfo/diz flags and the value sources, and nothing else. `RunGenerate` reads `TemplateSettings` from Release.ini and writes wherever its OutputDir says. I'll add an optional output string and parse `--output` like the other valued options. In `RunGenerate` I'll overwrite `settings.OutputDir` rather than thread a separate path through. That way the output-path and protected-file rules see the real destination. The existence check goes first, before Release.ini is even created, and fails with status 1 the way the Rar and Zip pages refuse a missing output directory. The command's synopsis and description in the help need to mention the flag.

For help, the parser has to remember which command was named, even when the result turns into Help or Usage, so I'll add a `command` string to `CommandLine`. `helpText` gets an optional command name. Given one, it returns only that command's usage line and description, followed by the shared exit-status paragraph. An unknown or empty name still gives the whole text, so `helpText()` callers are unaffected. `runCommandLine` then prints a usage error as the problem line plus "Try 'pakmaster --help'." or the command's own form.

Tests should pin down several things. `--output` takes a value even when it starts with a dash, and the option defaults to nullopt. Each command's help matches its entry in the full help, leaves out "Commands:", and ends with the exit status text. A table of argument lists should check status, stdout and stderr, including `generate --help --frobnicate` still showing help, `--help zips` being an error, and a missing value pointing at the command's help.